Two test suites that launch GIO child processes each build their own isolated XDG environment, line by line, and the copies have already drifted apart. I want one shared definition of that sandbox, so both suites isolate children identically and a later fix, such as another variable to clear, only has to be made once.

Right now `TestBadBrowserSetup::open` starts from the system environment. It drops `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP` and `DESKTOP_SESSION`. It then points `HOME` and the `XDG_*_HOME` and `XDG_*_DIRS` variables at subfolders made by `path(...)`, and forces `GIO_USE_VFS=local` and `GSETTINGS_BACKEND=memory`. `TestGioLauncher::child` repeats this almost word for word. Its one difference is that it also removes `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` before setting them again. That removal does nothing, because `insert` overwrites the value anyway. So the two copies behave the same today but differ in form, and that is how real drift starts.

I'll move this into a helper in the test support area, `testing::XdgSandboxEnvironment`, which takes a `QDir` rooted at `m_root.path()`. Both call sites then use it. It has to produce the same folders that `path("home")`, `path("data")` and the rest give today, probably by joining the names onto that root. I still need to check this against how `path` builds them. In the bad-browser test the environment becomes `const`, since nothing is added afterwards. The launcher test keeps it mutable, because it still adds `ROTENU_ARGV_LOG_DIR` on top. The new header has to be included in both files. The build setup probably needs a look so the new support source gets compiled into both test targets. The existing tests are the check here: the child processes must still run with no desktop-session variables, with every XDG location inside the temporary root, and with the local VFS and memory settings backend.